The personnel audit procedures (audit and un-audit of change, dismissal and the other staff documents) still return a bare done flag and message. Each caller has to decide for itself whether to roll back. Other operations in the project already report refusals through the framework's shared outcome. The audit procedures should report done, refused or failed the same way, so that a refusal always leaves nothing changed. The page and the tests still need one piece of text to show the operator, and that text must be exactly what it is today.

Today `ProcedureAnswer` is a plain struct holding `done` and `message`. `stamp`, `unstamp`, `stampOnly` and `auditChange` return it with `done` false on a refusal, such as "审核用户不能为空!", "已审核!", "未审核!", "单据不存在,请刷新!" or "参数错误!". The header comment says that when nothing changed, the caller rolls its transaction back. Every caller has to check the flag and remember the rollback. `auditChange` already has to short-circuit on `!answer.done` before touching HR_Personnel. That is fragile, and it differs from the rest of the project, where results derive from `framework::Outcome` and callers read `ok()` and `message()`.

I'm making `ProcedureAnswer` derive from `framework::Outcome` and keep a separate `answer` field for the success text. Inside the procedures, a refusal becomes a thrown `framework::Refused` through a small `[[noreturn]] refuse` helper. The procedures then return only the success string and no longer carry a flag. The transaction wrapper, probably in the framework's refusal machinery, catches the throw and rolls back. That is why the include of `db/Transaction.h` can go from the procedures file. I prefer throwing over keeping the returned flag because `auditChange` then reads straight through: if `stamp` refuses, control never reaches the copying of section, type and position codes, so no half-applied change is possible. The `[[noreturn]]` attribute also lets `stampOnly` end on a refusal without a dummy return.

Callers still need a single string to display. On success it is the answer ("审核成功!", "反审核成功!"). On refusal or failure it is the outcome's message. I'm adding `text()` to return the right one. Splitting `answer` from `message()` keeps the outcome's message meaning "why it was refused", which matches the other outcomes.

The tests in this file compare `.message` on every procedure run whose answer they check, so they all switch to `.text()` with the same expected strings. The strings stay byte-identical, which is what these tests pin down. The same goes for the concurrency fixture's child steps ("audit-change", "unaudit-dismissal") and its dismissal audit check. That fixture's `newStaff` also moves from `result.refusal->text` to `result.ok() ? result.pnl : result.message()`. The stock-document tests move to `.message()` on `saveDocumentLine`, `deleteDocumentLine`, `deleteDocument` and `deleteStockTake`. I still need to look over the page code that shows these answers and the transaction wrapper that runs the procedure.

Edge cases worth keeping covered: a repeat audit by another user ("boss") must report "已审核!" and must leave the auditor as "admin". A blank-space user is refused before any update, and the auditor column stays empty. An un-audit blocked by a later change, or by a hand edit of secCode, reports "该员工已有后续异动,不能反审核!" and leaves the stamp and the record as they were. An un-audit of a blacklisted dismissal is refused, and the dismissal date stays. The existing assertions already check that the data is untouched after each refusal.

What the tests should pin down is that the rollback now happens on a refusal with no help from the caller. The assertions after each refusal, such as `auditor(...)` still being "admin", secCode staying "010201", and didate staying kDay, do exactly that. They also check that `text()` yields the same operator messages as before in both the success and the refusal paths.